Previewing a large CSV file in the import dialog is slow. The preview grid is filled one cell at a time, so a file with many lines and columns makes the dialog lag noticeably before it shows anything. The preview should appear quickly for big files. Everything else should look the same: the same row and column counts, the title row going into the fixed header row, and the same automatic column widths with their cap.

Right now FillGrid sizes the grid with SetColCount and SetRowCount and then calls SetCell for every column of every line, padding short lines with empty strings. Each of those calls probably triggers grid bookkeeping or a repaint. That per-cell work is the likely cost, and it grows with rows times columns. I'd rather build the whole table in memory first and hand it to the grid in one go through a bulk SetContents on TMFStringGrid. That also needs a look in the grid class. Splitting and measuring stay in this loop. Each line's cells are trimmed to cols, and the longest-cell tracking is done over the cells that exist. That gives the same widths as before, because padded cells were empty and never changed the maximum.

The title line still goes to the fixed row only when titles is set and FixedRows() is greater than zero. Otherwise it becomes a data row. The old code always made lines.size() + 1 rows, so I pad with empty rows up to lines.size() + 1 - FixedRows() to keep that count, and I note that in a comment. Short rows are no longer padded here, so SetContents has to treat missing cells as empty. The column-width pass stays as it is: 8 pixels per character, capped at 400, never shrinking a column of 400 pixels or less. A test should check the row and column counts, where the title row lands with titles on and off, that extra fields are dropped, that short lines read back as empty cells, and the column widths.